Four shell forms (images save, budget folder, files open, pictures load) each let tests swap the desktop file dialog for a stub. Each copies the same get-previous, fall-back-to-default, return-previous logic. That logic should live in one shared place so the four forms cannot drift apart.

Right now SavePicker() holds a static TSavePicker that starts as SaveWithDesktop. SetSavePicker moves the current value out, assigns either the new picker or SaveWithDesktop when the argument is empty, and returns the old value. FolderPicker, FilesPicker and PicturesPicker each repeat those same three lines with their own default. The moved-from and empty-function handling is subtle, so four copies invite drift. I'll put one small template, TSwappable<Signature>, in a shared header. It is built from its default callable, and its Set replaces the stored function, falls back to the default on an empty argument, and returns the previous one. Each file then holds the template instance statically and forwards SetXPicker to Set.

Call sites that invoke SavePicker() probably need the template to be callable or to expose the function, so I need to check them. Tests should pin down three things. Set returns the prior picker. Passing an empty function restores the desktop default. Restoring the returned value undoes an override.